When an integer field is filled from a value read off the device that lies outside the field's allowed range, the field clamps it and shows a saturated number. That hides what the reader really holds. The field should instead show the read value as it is, marked as out of range, and pack it back unchanged until the user types. Once the user types, the normal range applies again and the mark goes away.

Today the binder test for this case only checks the packing. If the byte is left alone after Fill, it packs back as read. The second half then re-types whatever the line edit shows, which is the saturated text, and asserts that the packed byte equals GetValue and is not 0x7F. The test thereby accepts a display that disagrees with the data: the user sees a clamped number while the image still carries something else. I am making the control show the read value unclamped, with a marker and a tooltip, and I want the binder-level test to say so. The test should check that GetValue equals the read byte right after Fill, and that ShowsOutOfRangeValue is true.

Re-typing the shown text no longer tests anything useful, since that text is now the out-of-range value itself. So the test types a plain in-range "5" instead. It should then pin that the packed byte is 5 and that the out-of-range mark has cleared. That ties editing to the end of the exception. The control-level tests and the block-size dialog test cover the rest: leaving the field keeps the value, typing re-applies the range, and a later in-range read shows no mark.